When a shader pass module has an instruction that is too short for its operands, the message the user gets depends on the device: on a device that runs the vendor mixed-float dot op it should read "p.spv: malformed SPIR-V", and the same module should read the same on a device without the op, whether or not the module uses the op. Today the rewrite's answer on such modules is unclear: it says false for every short-instruction case, so the caller cannot tell "nothing to rewrite" from "cannot walk this module". I want one consistent verdict, so a broken module gets the same message on every device.

Today `fsr4::mixed_dot_rewrite` returns false for every short-instruction tail in the existing test. Those tails are an OpTypeFloat, OpTypeVector, OpExtension or OpCapability one word short, an instruction whose word count runs past the end of the vector, and one with word count 0. The reader, `fsr4::read_pass_module`, calls all of them malformed, which is right. The rewrite's false, though, is ambiguous. In the first four cases the walk can step over each instruction by its word count, and the module has no vendor op, so there is nothing to rewrite. In the last two the walk cannot go on at all. A caller on the portable path probably treats false as a reason to stop or to report something of its own, so the final message can depend on the device and on whether the op is present.

I am giving the return value one meaning. True means the rewrite walked the whole module, and if there was no op to lower, the words are left exactly as they were. False means the walk could not continue: an instruction that runs past the end, or a word count of 0 that would never advance. The rewrite does not need to check the operands of instructions it does not touch. A short instruction the walk can step over is left for the reader to refuse, and the reader already does that for every case here.

I am not making the rewrite validate operand counts itself. That would copy the reader's rules into a second place and let the two drift apart. The message would then depend on which of the two saw the problem first. Leaving validation to the reader keeps one source for "malformed SPIR-V". The cost is that `parse_pass` must report the reader's verdict, or at least the same text, whenever the rewrite stopped or passed a module through. How `parse_pass` currently orders the rewrite and the read, and what it prints when the rewrite fails, still needs a look. The rewrite's callers also need checking, since a true that used to be false changes what they see.

The edge cases are the in-bounds short instructions. The rewrite does not care about them, but the reader records them: an OpEntryPoint without its name, an OpTypeImage one word short of its sampled-type, dim, depth, arrayed, MS, sampled and format operands, an OpTypePointer missing its type, and an OpVariable missing its storage class. These must come out malformed on both paths. That must hold in a plain module and in one that declares the capability and extension and contains the vendor op, where the rewrite actually has work to do before the reader runs.

The tests should pin two things. First, the rewrite returns true and leaves the words unchanged for the four in-bounds tails, and false for "runs past the end" and "word count 0", with the vector holding exactly those words so ASan catches any read past them. Second, `parse_pass` returns "p.spv: malformed SPIR-V" for each short-operand tail, with portable both false and true, with and without the op in the module.